The product source header now lives under the database part of core rather than the catalogue part, so the product-name tests no longer build against the current tree. They need to point at the header's new home. While touching them, bring their string literals in line with the Qt string-literal style the other test files are moving to, so the suite reads consistently. The tests must keep checking exactly the same things: the same summaries, generated names, SQL and error-message texts, and the same prompter behaviour for Hungarian and Slovak.

The product-name test builds rows in `laptop_adatbazis` through the `add` helper. It then checks `Termeknev_generator` and `Generate_name` against a `DirectProductSource`, and in one test also against a `BatchedProductSource`. It includes the product source declarations from `core/catalog/productsource.h`. That header now sits at `core/db/productsource.h`, next to `core/db/connection.h`, which the file already includes. Until the include follows it, the file does not compile. That is the real need. The other work is consistency.

Most literals in the file are written as `QStringLiteral("...")`; the OS names read through `QString::fromLatin1` and the expected `toStdString()` texts stay plain strings. That covers the empty spec defaults in `Specs`, the INSERT and SELECT statements, the site codes "hu" and "sk", the expected error messages, and the prompter's canned answer. Sibling test files are switching to `u"..."_s` with `using namespace Qt::StringLiterals;`, so I do the same here. I add the using-directive beside the existing `vornelda` ones rather than qualifying each literal. I keep the rewrite mechanical: each `QStringLiteral(X)` becomes `uX_s`, and no test logic changes.

Some cases need care. The multi-line SQL in `add` and in `FullNameWithTranslatedAccessoriesAndExtraText` is built from adjacent string pieces. Only the first piece gets the `u` prefix and only the last gets `_s`. The language concatenates a `u` piece with unprefixed pieces into one UTF-16 literal, so the suffix applies to the whole statement. In `add`, the `.arg(...)` chain then hangs off the resulting QString, which keeps the two-stage arg call for the tenth placeholder. The expected error messages likewise become `u"...%1..."_s.arg(id)`. The `\r\r` escapes carry over unchanged. Other tests glue a path macro onto a literal, and there they use `QString::fromUtf8` instead. This file has no such macro, so that form never comes up here.

Several literals are not ASCII: "dedikált", "Táska, egér", "Taška, myš", "Limitovaná", "Limitált". The `u` prefix still gives UTF-16 from the UTF-8 source, as `QStringLiteral` did, so the strings in the database and the comparisons stay byte-for-byte the same. That matters most for the dictionary lookup. The comment there says the dictionary is asked for "Táska, egér ,", and the prompted answer must still match exactly.

Other files move as well. Other tests' includes shift too (for example `core/base/conventions.h` and `core/export/...`). The CLI sources and describe tests are getting the same literal treatment. I still need to check that any remaining includers of the old catalogue path are updated together, so nothing still refers to `core/catalog/productsource.h`.

The tests themselves are the check. They must keep passing without any change to what they expect: the ", 8GB, QX 640M" summary with exactly two prompter messages, the full Slovak name with translated accessories and "Limitovaná", the trailing-spaces case, empty output for id "9999", and direct and batched sources giving equal names for all three OS values. If any expected string shifted, even in encoding, one of these comparisons would show it.